Large text data files cannot be converted in steps today: the reader has no way to pull a file's text in chunks and turn each chunk's data lines into values. That blocks files too big to hold as text at once. Wanted: chunked reading and conversion, with a cap on total values, a minimum of two, and clean handling of memory exhaustion.

The class already has begin_text, end_data_at and get_next_point, and read_csv_file and read_dat_file take a whole file at a time. Nothing lets a caller bring in the next block of bytes, drop what it has used, and turn the data lines of that block into floats while keeping a running count. So I am declaring two members. read_outside_file drops the first pos characters of text and appends up to `size` bytes, reading at the source's current position. A read at offset zero resets the file's count. Once a short read has set file_end, it returns -1, and on bad_alloc it empties text and returns -9. convert_outfile2bin appends the collected values and updates max/min.

The limit checks belong in the converter because the running total lives there. Going over CFG_TEXT_FILE_MAX_VALUES gives -10 before anything is inserted. Fewer than two values so far gives -11, and the first chunk of a tiny file hits that case. Tests should pin down: the reset at offset zero, -1 after a short read, -10 at the limit, -11 with one value, and emptied buffers on -9. The callers that loop over these still need a look.